The INI tests are spread thinner than they need to be. Reading values long enough to outgrow the first read buffer has its own standalone test against the plain INI reader, separate from the table that covers how the layered reader looks up sections and keys. I want that long-value coverage to become rows in the layered table, with the standalone test gone. The file should state once that values of any length come back whole. This matters because the layered reader is what the launcher actually uses, and one table is easier to extend and review.

Today there are two tests. IniFile.ValuesAcrossTheBufferDoublingBoundaries writes an "[Application]" section with keys Key0, Key255, Key256, Key511 and Key3000. Each key's value is that many 'v' units. The test reads them back through IniFile::GetString. LayeredIniFile.PlusSectionFillsEmptyKeysOnly writes a file with plus sections and checks a small table of section, key and expected value through LayeredIniFile. The layered reader probably reaches the file through the same buffered read, though I still need to check that. If it does, reading long values through it covers the doubling and the layered lookup together, and the separate test adds a second file and a second loop for little gain.

So I fold the lengths into the layered test's text. I build the text as a std::string and append "KeyN=" plus N 'v' units for 255, 511 and 3000, then write it once. The keys land after "[APPLICATION+]", so they belong to that section, and the rows look them up under section "APPLICATION+". A layered lookup there should also try an "APPLICATION++" section, which does not exist, so nothing is filled in and the value comes straight from the section itself. I keep 255 and 511 because they sit one unit below 256 and 512, the first two buffer sizes if the buffer starts at 256 units and doubles. I keep 3000 to force several doublings. I drop 0, because the "Nowhere" row already expects an empty value. I drop 256 as well, since the values just below each size are the ones I care about.

The Case struct has to change. The expected values for the long keys are built at run time, so a const char16_t* cannot hold them. I make value a std::u16string and keep section and key as pointers. The loop body compares each value with what the layered reader returns, so I still need to confirm that comparison builds with the new type, probably through a WideString made from it.

The comment above the test takes over the claim the old test stood for: values of any length come back whole, with the buffer doubling from 256 units while a value may have been cut. The table then pins the plus-section fill, the case-insensitive section match, quote and blank stripping, absent sections reading empty, and exact long values in one place.